The "additional" section of a system description, collected on Linux, reports Windows-only settings as if they were real. Visual effects say "Let Windows choose what's best for my computer" or "Unknown", and DirectX, processor scheduling and similar entries show defaults that mean nothing on this machine. Readers, including the report that sets this system beside the calibration machine, cannot tell a missing Windows setting from an undetermined one. These settings should read "Not applicable" when the settings store holds nothing for them. The section should also carry the Linux facts of the machine, such as CPU governor, power source and mitigations, as one more item at the end.

Today, SysDesAdditional::AddAll writes nine items, from graphics through InternetProxy. The Windows-flavoured ones fall back to placeholders when the registry read fails. VisualFxText treats an unreadable value the same as zero and returns the "Let Windows choose" sentence. EnableAeroPeek, EnableTransparentGlass and EnableVisualStyles start as "Unknown". AddDirectX ignores whether ReadText succeeded and passes whatever it got to DirectXName. On a Linux machine these values come from another operating system's store, so a failed read does not mean "undetermined". It means the setting does not exist here, and the output should say so.

The fix I want keeps the distinction the code already half-makes. A failed read gives "Not applicable". A value that is read but out of range, such as peek or glass greater than 1, still gives "Unknown". An unreadable VisualFXSetting becomes "Not applicable", while a stored zero keeps the Windows sentence. I could have swapped every "Unknown" for the new text, but that would hide real but odd values. I also do not want to drop these elements altogether, because the header comment promises that every item's element is written even when its data cannot be read, and readers of stored documents probably rely on that. EnableDesktopComposition is different. It comes from DesktopComposition::Query, which is this desktop's own, so it stays "Unknown" on failure and does not move to "Not applicable".

Then there is the new tenth item, added last so the existing order holds. It needs a declaration in the header, an AddLinuxSystem call at the end of AddAll, and an updated class comment. The report side already expects a calibration machine to carry CpuGovernor, PowerSource and Mitigations under it.

In this test file, the ordered child list in the full-collection test gains the new name. That test's title drops "Nine", since the count is no longer a fixed part of its meaning. The stored-element round trip expects 10 children instead of 9. In RegistryItemsFollowTheirTables, I remove the EnableDesktopComposition "Unknown" expectation. That value comes from the desktop query, not from a registry table, so it has no place there and would depend on the machine running the tests. In DefaultsWhenTheRegistryHoldsNothing, VisualFXSetting and ThemeActive now expect "Not applicable". The DirectX expectation of "unknown" stays as it is. That probably means this fixture's store still answers the DirectX read with something DirectXName does not recognise, and I need to check that against its setup before trusting it.

The new test should pin the core rule. After a plain collection with none of these values stored, every setting of another system reads exactly "Not applicable". That covers DirectX version, all the registry-backed visual-effects entries except composition, and the three processor-scheduling values. DotNet should stay empty with no children, because it lists versions rather than writing a placeholder. Each failed expectation should stream the path, so a failure names the entry.

The edge cases to watch are out-of-range stored numbers, which must still yield "Unknown", and a VisualFXSetting of zero, which must still give the Windows sentence. Both are covered by keeping the "readable" check separate from the value check. I also need to look at whether ThemeActive and the processor-scheduling code were changed the same way in the source. The new test assumes they were.